After copying a protocol with the "copy" action and answering "Yes" to "Открыть файл?", the copied file should appear in the protocol list, be the one selected row there, and have its data loaded into the table. This should hold even when the file is copied from a subfolder such as a card directory. Otherwise users cannot tell what they just opened. The flow needs a regression test.

The copy action asks for a source file through the Dialogs abstraction, asks "Открыть файл?", and then should refresh the file list, select the new entry and load it. I still need to check how it refreshes and selects. It may match rows by full path or by bare file name. The twFiles table keeps the file name in Qt::UserRole on column 1, so matching has to use the name the copy gets in the protocols folder, not the source path. I also need to confirm that files in subfolders are not listed. With other.log plus the copied file, the list should then have exactly two rows.

The test double cannot drive this flow yet. RecordingDialogs has no getOpenFileName override, and question() ignores its text and always returns No. I will add an openFileAnswer field and a questionAnswer field, and record each question text. The test then writes a protocol under "card" and a second one at top level, then refreshes. It points the dialog at the card file, answers Yes and triggers actCopy. It should pin down four things: the exact question asked, two rows in the list, a single selected row whose UserRole is "2024_01_31_23_59_50.log", and the main table holding that protocol's data, 10 rows by 4 columns.